The differential tests compare the converter against a simple reference, but that reference only looks at the first 20 characters of the text when it matches a key. Custom pairs with long keys, well past a few hundred bytes, therefore cannot be checked: the reference would report a shorter match, or none, and disagree with a correct converter. The tests also never generate such keys. I want the reference to match keys of any length. I also want random custom pairs, and text that nearly contains them, to exercise the long-key path. Then that path is held to the same standard as short keys.

Today `longest` first collects the end offsets of up to `kMaxKeyCharacters` (20) UTF-8 characters of the text. Then, for each lexicon in the group in order, it tries those prefixes from longest to shortest with `find` and returns the first hit. The first lexicon with any match wins, and within it the longest key wins. That order is right, but the cap is an assumption about the data. The converter now handles long custom keys through a separate long-key index, so any key over 20 characters makes the reference wrong rather than the converter.

I don't want to replace the cap with a bigger constant, because that only moves the limit. I also don't want to try every prefix of the whole text, because that costs a lookup per character for every position and hides nothing useful. Instead I walk each lexicon one character at a time. At each step I take `lower_bound(prefix)` and stop as soon as the next key doesn't start with the prefix. If no key extends the current prefix, no longer prefix can match either, so the stop is exact. Whenever the key at `lower_bound` equals the prefix, I record it as the current longest. The walk stays unbounded yet cheap on ordinary text. This assumes the lexicon is an ordered map whose `lower_bound` accepts a `string_view`, so it needs a transparent comparator. I still need to confirm how `ReferenceLexicon` is declared. Group order is kept: a lexicon returns its longest match before later lexicons are consulted.

For generation, `random_pairs` now and then repeats a key's own text until it passes 300 bytes. The key is already trimmed to a character boundary, so repeating it keeps it valid UTF-8. The fuzz harness does the same for keys whose length is 7 modulo 8, growing them past 256 bytes. That way it reads no extra input bytes.

The test should also pin down near misses, since those make a walk go deep and then fail. On some rounds I prepend twenty copies of the key's first half, cut back to a character boundary. Then I append the full key, so both the converter and the reference must follow long partial matches, reject them, and still find the real key at the end. If the cut reaches zero, the miss is empty and the round simply tests the appended key.